If the data folder is renamed or moved while a measurement is recording, the ".rad" header is rewritten at the old path. It ends up away from its ".rd3" samples, or cannot be written at all. The header must keep landing beside its ".rd3" for the whole recording, wherever the folder goes.

Today CRadHeader::WriteFileSerialised hands m_strRadPath straight to RewriteTextFile. That is a name, so a rename of the data folder partway through a recording sends later header writes to a path that no longer exists, or that now belongs to something else. The ".rd3" is opened once at the start of recording and keeps following its file. So I want a descriptor on the folder, opened with O_PATH|O_DIRECTORY when recording starts in CRadarChannelFile::Create. Header writes then go through "/proc/self/fd/N/name", which resolves to wherever the folder is now, and the temporary-file-plus-rename in RewriteTextFile stays inside that one folder.

I'll add a small non-copyable holder to the paths header with a static Open returning a shared_ptr, so that copies of CRadHeader share it. Open returns nullptr when the folder cannot be opened or "/proc/self/fd" is not accessible, and in that case TargetPath falls back to the plain path, as it does for a path without "/". Close resets the holder so the descriptor does not outlive the recording. A folder deleted during the recording simply takes no new files. A test should rename the folder during a recording and check that the next header write appears beside the moved ".rd3".